The golden image tests cover only the VGA-rendered contents page. Nothing pins down how the first-run setup dialog looks when a host draws text mode in the VGA text font with the cursor hidden. As a result, regressions in the text screen, the font or the text renderer go unnoticed. Add a golden image of the dialog's first question.

Today the golden suite has a `DemoContentsPage` test. It runs `shell::Reader::start_up` on a `TestMachine` and compares `VgaRenderer`'s output of the machine's VGA state against a stored image. The first-run dialog, though, is shown through the host's text output. Hosts like the desktop window and the browser canvas draw that output as cells, so it needs its own rendering path to be pinned. I want a test that copies the Vx#4.exe issue into the test directory and ends the host's text input. With no answer, the reader stops at the first question, so `start_up` should throw `platform::ProcessExit`, and I assert that explicitly.

Next I feed the host's UTF-8 text into a `TextScreen`. I render it with `TextRenderer` using `vga_text_font()` and pass false so the cursor stays hidden. Then I compare the result against a new "setup-dialog" golden through the existing `expect_golden`. Going through the same text-screen path the hosts use, rather than the VGA renderer, is what makes the image match what users see. The reference PNG has to be generated and checked in alongside the test.